The logistic fit chart reads its observation and curve tables by bare column numbers. It takes the model output, level and class from columns 1, 0 and 2 of the observations, and output and probability-of-one from columns 2 and 5 of the curve. Nothing connects these numbers to the code that builds the tables. If a column layout shifts, the chart plots the wrong series without any error. The chart should refer to each column by what it means, as the reports and tests elsewhere are starting to do, so that layout mismatches are visible and easy to fix.

Right now refreshChart checks the spread of m_observations column 1 to decide whether the data is invalid. It treats any nonzero value in column 2 as class 1. It builds points with column 1 on x and column 0 on y. The curve takes x from m_curve column 2 and y from column 5. Each number only makes sense if you already know the layout of the zeros/ones table and the probability table.

The project is moving toward named column enumerations with a free at(table, row, column) accessor. The reports are being moved to ProbabilityColumn and the tests to RocColumn. I'll use the same approach here: ZerosOnesColumn::Output, Level and Class for the observations, and ProbabilityColumn::Output and ProbabilityOne for the curve. I could have added local named constants in this file, as the reports still do for a few columns. That would keep a second copy of the layout, though, and the point is to have a single source. I need to check that the enumerator values for ZerosOnesColumn match the current indices 0, 1 and 2. I also need to check that ProbabilityColumn::Output and ProbabilityOne are 2 and 5, and that at() is visible in this scope.

The behaviour must stay exactly the same. That covers the empty-table guard, the min/max relative-difference check, skipping non-finite points, and treating any class value other than 0 as class 1. A useful test would feed a small observations table and curve table into the chart and confirm the ones/zeros split and the curve points. That pins both the mapping and the axis order, so a future swap of x and y would be caught.